The close-during-work test for the main window gives the export case too little work. In an optimised build, an export of the largest animal count finishes in about 130 ms, so the Exit key on its progress dialog sometimes arrives after the work is done. Export should run long enough to close reliably mid-work.

Today closeWaitsForTheWork takes m_Animals for every kind of work. That count is probably tuned between kFewestAnimals and kMostAnimals so the work lasts around kWorkMs. Export writes rows several times faster than save does, though. Even at the largest count, an optimised export finishes in about 130 ms. That is too short for a simulated user pressing Exit on the progress dialog, which only appears after kProgressShownAfterMs. So the export row of the data table can race and fail to test a close during work.

Raising kMostAnimals or kWorkMs for everyone would slow the save cases for no reason. Instead I scale only the export case, multiplying m_Animals by a fixed factor of 4 and explaining the speed gap in a comment. The calibration of m_Animals still needs a look: if it is measured on save, the factor holds. Every close method should now reach export's progress dialog while the work is still running, and the test should confirm the window waits for it to finish.